In the browser build, the sound breaks up whenever the page's one thread is busy for a moment: a long frame, a garbage collection, or a slow phone all leave gaps that are plainly heard. Playback should ride out stalls of the page of up to about 200 ms without a gap, and keep going while the page is hidden.

Stopping a sound or changing the song must still be heard at once. The ring's reported play position must stay what the reader actually hears, so that anything synced to the music stays in step.

When the browser cannot play sound this way, opening the device should fail with a reason the reader can understand.

Today the device connects a ScriptProcessorNode to the page's AudioContext and asks for 4096 frames per callback, about 93 ms. Its `onaudioprocess` runs on the page's thread and calls `AudioWebPull`, which clamps the request and runs `AudioPull` into a buffer. The JavaScript then copies that buffer into the two output channels and updates `samples` and `level` in `window.quellmarkAudio`. Nothing is queued beyond the one block the browser asked for, so if the page's thread is late for a callback, the browser plays silence or a repeat.

That is the root of the problem. The mixing and the delivery both depend on the page's thread keeping up with the audio clock, and one block is the only slack. A larger ScriptProcessor block would widen the margin, but it would still be serviced on the main thread, and every stop would lag by that block. I'd rather move playback to an AudioWorklet on the browser's audio thread. The page keeps a queue there about a quarter second deep (`MixRate / 4`) and posts mixed blocks through the node's port. A shared-memory ring would avoid the copies, but a page without cross-origin isolation has no threads and no shared memory, so messages are the only way across. The feed runs from `DisplayUpdate` once a frame. It also runs from a 40 ms interval timer, because a hidden page gets no animation frames. A top-up smaller than one render quantum (128 frames) waits for the next feed.

Mixing ahead has two costs that the core has to handle. First, a stop or a song change would be heard a quarter second late. So the core needs `AudioDeviceDiscard`, called after a queue pause or reset and after a ring play, reset or close, outside `Lock`, and the worklet drops what it holds. Second, `RingPlayed` now counts frames mixed, not frames heard. `AudioRingPosition` has to subtract `AudioDeviceAhead`. The SDL device returns 0 for it and does nothing on a discard.

Estimating how much the worklet still holds is the delicate part. The worklet reports `taken` at an audio time `at`. Between reports I carry that forward with `currentTime`, but never past `sent`, since a worklet with an empty queue takes no more than it was given. I also keep `gone` from ever decreasing. A drop counts everything as gone at once. There is one more trap. The ring's feeder runs inside `AudioPull`, before the frames of that pull are sent. If it read the position then, the position would jump ahead by those frames and go back after the send. So `pulling` holds the frames of the pull under way, and `AudioDeviceAhead` adds them.

Other edges need care. A context without `audioWorklet` fails open with a reason, and the reason depends on `isSecureContext`, because insecure pages lack worklets. A module that failed to load shows up as `Module.audioWorkletError` and is reported the same way. The interval timer clears itself if the call into the program throws, since that means the program aborted. Closing the context clears the timer before `AudioWebLost`. Stopping the device clears the timer, detaches the port handler, posts a stop and disconnects the node. The page still has to create the context, load the worklet module into it, and leave it in `Module.audioContext`, and that page code still needs a look.

Tests should pin down five things. `AudioRingPosition` never decreases across feeds, including the feed that sends frames. After `AudioRingPlay`, the position starts near zero rather than carrying frames held from before. A pause or reset calls the discard. A feed never queues more than the quarter second. On the desktop, `AudioDeviceAhead` stays zero, so the position equals the frames mixed as before.